The page-body fuzz target carries two copies of the same setup: building a 200 HttpResult with a Content-Type and body, wiring a RestResponse and a RestTableAdapter to a "tblProdutos" MemoryTable with the chosen decimal separator, streaming it, and reading back the compact text. The main fuzz entry and the "accepted again" check each repeat this by hand, and they already differ in what they read back. I want one shared way to stream a body into the products table, so that every check sees the answer the same way the loop does and new checks can reuse it.

Right now fuzz_page_body builds an HttpResult with status 200, the selected content type and the rest of the input as body. It creates a RestResponse, a MemoryTable named tblProdutos with the separator set, and a RestTableAdapter, and runs load_and_walk over response.assign plus adapter.Activate. Then it tries response.compact_text(), swallowing Error, and checks response.empty(). expect_accepted_again does almost all of that again with a fixed "application/json; charset=utf-8" header and a UTF-8 re-encoding of the compact text, but it only keeps the table snapshot. The two are alike in spirit and already differ by hand, and that is where drift starts.

I'll pull the shared part into a small helper. It takes the body by value, the content type and the separator. It returns everything the callers need: the TableSnapshot, the optional compact text, and whether the response was empty. A struct holding those three fits better than output parameters, and fuzz_page_body can bind const references to its fields so the later checks keep their names, streamed and compact. Moving the body into result.body avoids a second copy when the caller hands over a temporary, as utf16_to_utf8's result is. That needs <utility> for std::move. I'm not making expect_accepted_again call into fuzz_page_body's logic, because that entry also runs the invariants and the whole-body comparison, and the re-read should not re-assert those.

One consequence is that result.body no longer exists in fuzz_page_body, yet decode_body_text still needs the raw bytes. So the body has to be kept as its own local copied from input.rest() before streaming, and that local passed both to the helper and to decode_body_text. The helper takes its argument by value, so passing a const lvalue copies it and the local stays intact for the decode. The empty flag has to be read after compact_text() is attempted, in the same order as today. In case compact_text() has a side effect on emptiness, the condition guarding the "table and compact text agree on what is JSON" expectation should behave as before. The Error catch stays inside the helper, so a throwing compact_text still yields an empty optional. For expect_accepted_again, computing compact and empty it doesn't use is a small extra cost; I judge that fine for a fuzz harness.

The adapter, response and table all live in the helper's frame, and only value snapshots leave it. I need to confirm that TableSnapshot holds plain values and not pointers into the MemoryTable. I also need to check that it is default-constructible, because the struct assigns it after construction.

For testing, the fuzz target itself is the test. Running the existing corpus should give the same outcomes as before, including the agreement check, the whole-versus-streamed comparison and the accepted-again comparison. Any new failure would point to a change in behaviour rather than a real finding.